The platform layer on every build is a set of free functions that the rest of the program calls by name, so nothing can stand in for one of them. A test cannot make a write fail, pretend a stream is a terminal, or fake a file without real files and consoles. I want these calls to be replaceable at run time, with the real behaviour of each platform still reachable, so the layers above them can be tested against conditions that are hard to produce.

In this Windows file, helpers such as WriteConsoleText, NextAnsiChar and kFloatingPointControl sit in anonymous namespaces. The Platform* functions between them (PlatformOpenRead through PlatformStartup) have external linkage and are declared in the shared header, so every caller binds to them at link time. I will drop the inner namespace breaks and close one anonymous namespace after PlatformStartup, which makes the functions internal. After them I add a constexpr table of function pointers, kPlatformCalls. Its order has to match the struct's members: open, read, seek, size, close, stream type, write, charset, user text, full path, module name, arguments, startup. From that table I initialise a mutable global, Platform, that callers go through, and add PlatformDefaults() so the real entries stay reachable after something has been swapped in. Because the table is constexpr, Platform is constant-initialised, and no static-order problem arises for code that runs early.

A virtual interface or link-time substitution would also work. A plain table of pointers is lighter and identical on POSIX and web, which get the same treatment. The header loses the free declarations, so every caller has to switch to Platform.X, and the Win32 FullPath tests move to PlatformDefaults().FullPath. Tests should pin that the defaults still behave as before, and that a replaced entry is actually what the file and report layers call.